Circle shapes on the exported geometry page come out as stretched ovals. The page writes only each circle's raw box in diagram user units, and a user unit is wider than it is high. The page should draw the same fitted, outline-aware circle the screen shows, so both agree.

Right now putControl writes a circle as left, top, width and height in user units. The page then has to fit a circle into that box itself. Because twipsPerUnitX and twipsPerUnitY differ, anything it draws in units is skewed. It also does not know the shape's outline width, which fittedRadius already accounts for. I would rather do the fit once, here, next to fittedRadius and diagramRow. The plan is to convert the box to pixels using the scale and a twips-per-pixel value, take the fitted radius there, and convert that radius back separately per axis. The result is a centre plus rx and ry in units. The page just draws that ellipse, and it comes out round on screen.

For edge cases, a shape with no diagramRow falls back to an outline of 1. A degenerate box gives r 0, since fittedRadius clamps at zero. The exporter has to pass kGeoScale and kPageTwipsPerPixel, and the page script probably needs to read cx, cy, rx and ry. A test should check that rx/ry equals twipsPerUnitY/twipsPerUnitX and that the centre sits in the middle of the box.